Every settings change currently writes to disk on the main queue. Each `set` writes this machine's settings file, then its file in the synced folder, then re-reads the other machines' files there. On a slow disk or a busy sync folder, that stalls the UI, and a burst of changes writes the same files again and again. Reads and writes should still take effect at once in memory, but the file work should happen off the main queue. A burst of changes should land in as few writes as possible. Nothing may be lost at exit, and tests need a way to wait for the files to catch up.

Today `SettingsStore` owns a `LocalSettings` and a `CloudSettingsFolder` through `unique_ptr` and does everything on `main_`. The constructor calls `cloud_->synchronize()` and posts a remote-change notification if that reports something new. A write goes local, then cloud, then synchronises the cloud copy, all inline. Those two objects mix state and I/O: the in-memory values and the file writes and peer scans live together. So every mutation costs at least two file writes plus a directory scan on the main thread. An `alive_` flag guards work posted after destruction.

Simply wrapping the existing objects in a queue would not work. Reads must stay immediate on main, so the values would be shared across threads and need locking, and posting one job per `set` would still write once per change. Instead I split state from files. The store keeps the local copy as a `SettingsFileCodec::Decoded` and the cloud copy as a `SyncedSettings`, both touched only on main. The file objects sit in a separate `Files` bundle that is touched only on the settings queue: the local `SettingsFile`, the machine's own synced `SettingsFile` and `PeerSettingsFiles`. On each change I mark `localDirty_` or `cloudDirty_`. If no write is in flight, I send a `Snapshot`, which carries a copy only for a side that changed. While a write is under way, further changes just set the flags, and the completion sends one more snapshot covering all of them. `writesInFlight_` tracks that. The completion also brings back whatever peer changes the settings queue read, and `applyPeers` merges them on main.

`open` changes shape. It needs the settings queue as a parameter, and it does the initial loads synchronously, because this is start-up and reads must be correct from the first call. It builds the files, loads both copies, scans peers, constructs the store and applies those peers. It then posts a sweep of stale temporaries for both file paths to the settings queue, since younger temporaries may belong to another process that is mid-write. The constructor becomes private, because posted completions need a `shared_ptr` back to the store. That is why the store derives from `enable_shared_from_this` and the bare `alive_` flag goes; probably the completions hold a weak reference.

Edge cases matter most at teardown. The destructor cancels the pending check and sends a final snapshot if either side is dirty. It then does `settingsQueue_.sync` so the last write is on disk before the store goes away, and the queue must outlive the store. Other cases: a change that arrives while a write is in flight, peer changes discovered during a write that must raise the remote-change notification on main, and a snapshot where only one side changed, so the other file is not rewritten.

Other code has to follow. `local()` and `cloud()` disappear, so anything reading through them needs another route. `CloudSettingsFolder` stays as a synchronous helper built on the same parts, for tools and for standing in as another machine in tests. Its own value bookkeeping moves into `SyncedSettings`, and the mutex in the store's implementation is no longer needed. Every caller of `open`, including the test environment, must supply a settings queue.

I add `flush()` so tests and orderly exit can wait for every change made so far to reach the files, and `fileWrites()` to count writes. Tests should pin down several things. After a burst of sets and a flush, the file count is small rather than one per set. The files decode to the in-memory values. A copy that did not change is not rewritten. Destroying the store with pending changes still leaves them on disk. A peer file changed behind the store's back leads to a remote-change callback on main.